Several test files contain assertion and table lines that run far past the project's column limit. Most of them build `QStringLiteral("T%1…").arg(TextId::…)` expectations, such as the case table in the WorkerLength short-output test. These lines are hard to read in review, produce noisy diffs, and do not match what the formatter produces. The wanted outcome is to rewrap them to the standard column width without changing any expected value or test behaviour.

In the WorkerLength test `ShortOutputsFailAndLeaveEverythingAsItWas`, each `Case` entry is one long brace initializer. It holds a label, the source audio, the fake encoder output, the expected `FileStatus` and the expected reason text. The reason is built as `QStringLiteral("T%1").arg(TextId::OutputShorterReason)` or `FormatChangesReason`. The failing cases in particular spill well past the limit. Other test files have the same problem: `EXPECT_EQ` or `EXPECT_TRUE` calls whose messages chain several `.arg()` calls. One is a lambda in `QuestionsFromAnotherThreadWaitForTheAnswer` that puts an `askYesNo` call and a ternary on a single line.

I'll break each long initializer after the status field and move the reason string onto its own indented line. The short entries, such as "whole copy", "a few frames short" and "short clip", stay on one line because they already fit. That keeps the table easy to scan rather than forcing one uniform shape. In the other files I'll follow the formatter's choices: break after the first macro argument, put a chain of `.arg()` calls one per line when it still doesn't fit, move `<< ...` stream messages to a continuation line, and expand the worker lambda body over several lines.

This is purely layout, so the main risk is changing a token by accident. Every string literal, `TextId` member, numeric argument such as `+ 3` or `+ 5`, and brace placement must stay byte-identical. I'll also keep the parentheses around the `MenuEntry{...}` arguments that protect the macro's commas. No new test is needed. The existing suite must still compile and pass unchanged, and running the formatter over these files afterwards should leave them as they are.